Several Bluetooth settings page tests repeat the same setup steps by hand. Some switch the adapter off and then poll until the handle agrees. One reloads a different scenario and rebuilds the adapter handle itself. That last one skips part of the usual per-test reset. I want these tests to start from a proper, fully reset state in a single step each, so they stay short and consistent.

Today `switchingOnShowsTheSpinnerUntilBlueZReports` and `failedPowerRequestGivesTheSwitchBack` call `sim()->changeAdapter` with powered false. They then show the page and only afterwards `QTRY_VERIFY(!w.adapter->isPowered())`. So the page may open while the handle still thinks the adapter is on. `devicesRowNeedsPowerOrAPairedOrBlockedDevice` loads strangers.json through the simulator directly. It resets `w.adapter` to `BluetoothAdapter::defaultAdapter()` and waits for it to be valid. That leaves out what `init` normally does: restoring BlueZ, clearing faults and the call log, and unsetting the settings keys. It just happens to work because `init` already ran once for the default scenario.

I'm letting the page world's `init` take an optional scenario and pass it through to `DevicesWorld::init`, which loads that file in place of `m_scenario`. The strangers test then just calls `w.init("settings/scenarios/strangers.json")` and gets the complete reset rather than a partial copy. For powering off, I'm using a world helper, `w.powerOff()`, that returns a bool for `QVERIFY`. It should wait until the handle reports unpowered before returning, so the wait comes before `showPage()`. The existing `QVERIFY(!onOffSwitch()->isChecked())` right after showing the page then checks a settled state. The `powerMs` timing is still set after powering off, as it is now. I should check that calling `init` a second time in one test leaves no stale handle or spies behind.